When a patient's remark is changed at another workstation while a consultation for that patient is open, saving the consultation writes back the remark as it was first shown. The other workstation's edit is silently lost. The consultation editor should treat the remark the way the booking editor now does. An untouched remark should go out as the patient has it now. A remark changed on both sides should be the user's decision. Also, when a refused save sets the stored consultation beside the typed one, only this visit's illness and drug rows should be compared, not the look-up lists.

Today TCheckingForm::loadPatient fills the remark box from the patient record, and formToRecord puts whatever the box holds into extras.patientRemark via requestText. Nothing records what the remark was when it was taken. So the form cannot tell a remark the user edited from one that was only displayed. An unedited remark therefore overwrites a newer stored one. The booking form already solves this with a PatientRemark member. It calls taken() when the patient is shown, and settle() before the save, and settle() answers stored, typed, loaded or back. I want the same behaviour here. Using the same helper keeps the two editors consistent, and it avoids writing a second, slightly different reconciliation.

I record the shown text with remarkShown.taken right after setting the remark in loadPatient. The booking form does its settling in a settleBeforeSending override. In this form, formToRecord is where the record is assembled, and the stale-save test drives it directly, so I settle there after textsStorable passes. I pass connection, chosenPatient, the current text and the form. For stored and loaded, I put remarkShown.storedText() back into the box so the screen matches what is sent or offered. Loaded and back must stop the save, so formToRecord returns nullopt. When the outcome is stored, the remark goes out as remarkShown.storedBytes(), not re-encoded from the widget. Otherwise it stays requestText of the typed text.

Separately, the stale-record comparison should set this visit's rows beside the stored consultation. I label ills as "病患" and drugTakes as "藥物" with compareAs. I exclude illList, drugs, ill, illName and drug with notCompared: those are look-ups or the patient's earlier illnesses, not part of the consultation. That needs the stale_record_form header.

One edge case is a remark the user edited that is also changed elsewhere. I expect settle() to ask then, and the answer decides which of the four outcomes I get. How it decides that still needs a look. The tests should pin down several cases. An untouched remark changed elsewhere survives a save. Choosing to load shows the stored remark and does not save. Going back keeps the typed text. The stale-save flow, including storing the typed work over the other record and then saving again, still ends with the intended remark and rows.